When the updater starts the new console and that console launches but exits right away, the update still counts as done and the window closes. Only a failed launch brings back the previous console. An update should count only when the new console keeps running for a while. Otherwise the whole previous installation should be put back and started, so users are never left with a broken program.

Today the UpdateContext header gives the wizard only `launch`, which reports whether the program could be started. In finishUpdate a true result means success. A console that really starts and then dies at once, for example one that exits with status 3, still passes that test, and the window closes. The fallback only restores the previous console file, not the other files the pass replaced. So I am adding an optional `stillRunning` callback and a `settleMs` duration, defaulting to 3000 milliseconds. forDesktop watches the detached process by its id, and the comment there should say so.

When `stillRunning` is unset or `settleMs` is not positive, the wizard keeps its current behaviour of finishing right after launch, so existing test contexts keep working. While the console is being watched, closing the window has to be ignored. The rollback now has to put back every file of the pass, and data files too. Tests should pin down three things. A console that exits at once leads to a full rollback with the previous console started. A console that is still running after the settling time closes the window. One that ends while it is watched is given up.